Every solver entry repeats the same run sequence, and each one repeats it twice, once for dense and once for sparse rows. That sequence is the check, the context, the banner, seeding, the progress line, the solver and the final objective line. The kinkstep entry has two overloads that each walk all of it. I want one kinkstep entry that takes either row layout and follows the shared run sequence. A front end that has already checked the data's size should not see that check made a second time.

Today the kinkstep header declares two fit_kinkstep overloads, one on core::RegressionData and one on core::SparseRows. Both end up in fit_on, which checks the inputs, builds a RunContext (converting the sparse rows when given), prints the banner when verbose, seeds the thread generator, starts progress, and then runs method 0 or method 1. For method 1 it also handles the team checks and clears seed_used, and then it finishes the fit. The driftwalk entry copies the same shape. Core is gaining a templated RunContext<Rows>, a FitRun::context template, a `checked` flag and a shared run_fit sequence. So I am turning the entry into a single template on Rows, and its implementation becomes a small policy struct exposing check, banner, begin, name, unit, total, solve, final_objective and iterations, which run_fit drives.

In the header I replace the two declarations with one template declaration. I also drop the regression_data.hpp and subgradient.hpp includes in favour of parameters.hpp, since FitInputs only needs Parameters. The comment should say that the check is skipped when run.checked is set, that method 1 seeds every draw from the iteration and thread numbers with seed_used false, and that a sparse X gives the same weights, lines and draws as full(X). The template is defined in the .cpp, so it probably needs explicit instantiations for both layouts there. Callers that relied on the dense overload through an implicit conversion also need a look. Tests should pin that dense and sparse runs match for both methods, that seed_used is false for method 1, and that the check is skipped when `checked` is set.